Models cannot be loaded or switched in the window today. "Start Simulation" only prints that the window is not part of this build and exits. A model is built but never preprocessed. Nothing ends the window's frame loop for a model before that model is deleted. Users need to pick models by name or from the list, switch between them in one open window, and optionally skip preprocessing.

At present loadModel builds a Run and unloads it again if the Run refuses. It never calls preprocess, so every caller would have to remember to do that. unloadModel deletes currentRun with no warning to the window, so a frame loop still drawing that model could reach freed memory. runWindowed and startWithModel are placeholders: one prints a message and returns 0, the other ignores skipPreprocess, and the header says nothing in the program calls it. I will drop both. Loading in the window will go through a separate model-loading unit that calls loadModel and then starts the simulation.

The startup code will not depend on the window. Instead I add a hook, unloadGraphics, set by the window layer in the same way shutdownGraphics is, and unloadModel calls it if it is set before deleting. Headless builds leave it null. Preprocessing moves into loadModel, controlled by a skipPreprocess field that defaults to false. A refused Run is unloaded and not preprocessed. Tests should check selection by exact name, the mapped element-model and scheme choices, the list index, and that a refused or missing model leaves modelLoaded at 0 with nothing loaded.